Some posters never get a thumbnail even though they are whole, readable pictures. Motion photos from phones are one case: the video is stored after the picture. Pictures with padding after their end are another. A poster whose data is cut short must still get no thumbnail, because the decoder would invent the missing part and that thumbnail would be kept for good. That rule should hold for every picture format, not just JPEG. A damaged poster should also fail quietly: the image library's warnings about it currently clutter the run's status output.

Today MakeThumbnail reads the poster and skips it when the data starts like a JPEG but fails IsCompleteJpegData with a minimum of 0. In practice that means the data does not end with the end marker. A motion photo or a padded file has bytes after the picture's real end, so it fails this check and gets no thumbnail, even though it decodes fine. The check also only covers JPEG, so a cut-off picture in another format gets past it. EncodeThumbnail does pass fail_on as VIPS_FAIL_ON_TRUNCATED to vips_thumbnail_buffer. As I understand it, though, that thumbnail-level argument does not reach the loader, so it does not stop the decoder from making up missing data.

The right judge of "cut short" is the decoder, not a guess based on the file's last two bytes. The decoder knows where a picture ends and ignores whatever follows. So I will hand the loader its setting through the option string, "fail_on=truncated", and drop the byte check in MakeThumbnail apart from the empty and unreadable cases. I could widen the marker check, for example by searching for an end marker anywhere in the data. That would still be JPEG-only and could be fooled by marker bytes inside the appended video, so I prefer the loader's own judgement.

With that, HasJpegStart has no purpose here and the jpeg_file.h include can go. IsCompleteJpegData can test the start marker directly. I still need to check that nothing else calls HasJpegStart before removing it. Because damaged posters now reach the decoder, libvips will log warnings about them. In StartImageLibrary, next to the cache setting, I will install a no-op handler for the "VIPS" log domain at warning level, so a bad poster simply ends up with no thumbnail.

Tests should cover several cases. A complete JPEG with extra bytes after its end marker should produce a thumbnail. A JPEG truncated mid-scan should produce none. A truncated picture in another supported format, such as PNG, should also produce none. An empty file should produce nothing. If the test setup can capture logging, it would also be worth confirming that a truncated poster leaves no VIPS warning in the output.